The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites large parts of the catalogue code, the beta server client and the tests. It sorts includes differently, drops the space after `!`, moves `+` and `||` to the end of wrapped lines, rewraps lambdas and splits lines that run past the column limit. Every unrelated edit then drags formatting noise along with it. I want the sources brought into line with the formatter so it reports nothing to change. Behaviour and every user-visible message must stay exactly as they are.

Today the code follows an older layout. Includes are grouped by hand rather than in sorted order; for example, `core/DownloaderAnalytics.h` sits before `core/DeploymentSettings.h`, and `platform/Paths.h` sits in the middle of the `core/` group. Logical not is written with a space, as in `! fetch (...)`. Long expressions break before the operator, so continuation lines start with `+` or `||`. Multi-line lambdas open their brace on the same line as the call. A few lines, such as the `readVersionReply` signature and the `checkVersion` URL expression, run past the column limit. The formatter's current settings probably call for sorted includes, no space after `!`, breaks after binary operators, a different lambda brace placement and a hard column limit. That explains why a formatter pass touches so much.

The cause is style drift, not a defect. So the fix is to run the configured formatter across the affected files and accept what it produces, rather than adjust lines by hand. I could instead exempt regions with format-off markers or keep the old layout, but either choice leaves the formatter check failing or permanently special-cased. A mechanical pass over all affected files at once keeps later changes free of unrelated whitespace churn. It also means the result is exactly what the tool emits, with no hand-tuned layout that the next pass would undo.

The main risk is include reordering. In `Catalogue.cpp`, `catalogue/Catalogue.h` stays first and is separated by a blank line, so the own-header-first rule holds. The remaining headers move within their block; I still need to check that none of them relies on another being included earlier. In the tests, the sort is case-sensitive, so `TestServer.h` and `TestUtils.h` move ahead of `catalogue/...` and `core/...`. If any of those headers quietly relied on a project header included before it, that would now show up as a build error rather than a behaviour change. The build itself will catch it.

String handling needs care because the tests compare exact messages. The blocked-network and HTTP-error texts in `failureTextFor` are built from adjacent literals joined with `host` and `support`. Moving the `+` to the end of a line or rejoining adjacent literals must not alter a single character, including the `\n\n` separators. The same holds for the log lines in `run` and `handleAsyncUpdate`. The test file builds matching expectations and is rewrapped the same way, so both sides must still agree. The `std::sort` comparator in `sortItems` and the `std::exchange` guards in the item UI parsing only get reindented or respaced; their logic and ordering stay the same.

Beyond `Catalogue.cpp`, the same pass has to cover the other files that drifted. These are the beta server client, with its `readProducts` signature, the `!isObject` checks and the `stable_sort` lambda, and the test sources for the catalogue and the cancellable request. There is probably more in the project, so I will run the formatter over all sources rather than pick files. That way the check ends up clean everywhere, not just here.

No test needs to change in meaning. The existing tests should build and pass as they are, and `FailuresEndInTheirOwnTexts` matters most because it pins the exact failure texts. The real acceptance check is that running the formatter in check mode over the tree reports no further changes. The build should also succeed with the reordered includes on every platform the project targets.